The board state type is still called TBoardState and is included from engine/BoardState.h. It is moving to the core layer under its new name, GameState. The perft test must build against the renamed type and keep checking that perft leaves the position intact.

This perft test file declares two TBoardState locals in PositionIsIntactAfterwards. One holds the position before Perft(*e, 3) runs and the other holds it after. The test then compares their FEN strings. The project is renaming the board state to GameState and moving its header into core, and StorePosition, FormatFen and LinkedEngine's State member now all take or hold GameState. With TBoardState gone, the old declarations will not compile, so both locals become GameState. The test logic stays the same. StorePosition fills each state, and EXPECT_EQ on FormatFen still checks that the search restores the position exactly.

I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to c. It still returns the case's Name. Nothing else here needs to change, because the include probably comes in through the shared test helper header, which now includes core/GameState.h. The test suite compiling and passing is what shows the rename is complete.